The log import is moving onto its own thread with its own database connections, but the postal-code lookup always reads the matched row through the lookup's own connection, which belongs to the GUI thread. The import thread must be able to resolve nearest postal codes through its own connections instead.

Today KvPostalCodeLookup::findNearestPostalCode finds the country via the world map. It picks the grid for that country, falling back to the default, and uses nearestByGrid to find the closest point. It then calls locationById with the id and the cache's own database. That connection is opened by the lookup's owner. Qt SQL connections may only be used in the thread that created them, so the new kvImportRecords thread cannot reuse it. That thread builds and loads the lookup in its constructor, and opens per-key postal connections with row readers of its own only while an import runs.

I keep the in-memory grids shared, since they are only read. Only the row fetch is handed to a caller-supplied RowReader that takes the cache key and zipcodes.id. I pick a callback over duplicating the search or exposing the caches. The old overload forwards a lambda that calls locationById with m_caches.value(key).database, so existing callers behave exactly as before. A test should check that both overloads return the same location for the same point, that the reader gets the key of the cache that was actually searched, and that the country is still set when no point is found.